Drill runs leave no lasting record today. When a child stops a run, hits the time limit, goes back to the contents, or picks another menu item mid-run, the results file only gets any pending verdict rows. Nothing says that a run happened, when it started, how it ended, or what it scored. Every run that ends should be kept in the drill history. That means the drill, the menu choice, the time limit, the start and end time, how it ended, the problem and correct counts, the score, and the seconds taken. A run left before its first verdict should leave nothing.

Right now `endRun` is the only place a run finishes properly. `stopRun` and `Timer3Timer` both call it. It shows the results, and if `ctx_.results` exists it writes pending rows and calls `keepStoreNotice()`. The other ways a run stops are `onShow`, `onLeave` and `menuChosen`. They only stop `timer3_`, and in `onLeave` also write pending rows. So a run abandoned by leaving the screen or choosing again simply disappears. A run that does reach `endRun` still records only its verdict rows, not the run itself.

I need two things. First, `endRun` has to know how the run ended, so I'm adding a `RunEnding` argument: `Stopped` from `stopRun`, `TimeUp` from the timer. Second, there has to be one path for abandoning a run. That path is `leaveRun`, called at the start of `onShow`, `onLeave` and `menuChosen`. It does nothing unless `runGoingOn()`. Otherwise it stops the timer, keeps the run as `Left`, and sets `phase_` back to `WaitingMenu`. Resetting the phase matters for `onLeave`: if the screen is shown again, `onShow`'s `leaveRun` must not keep the same run a second time. I could have put the bookkeeping in each handler, but one helper keeps the "is a run going on" check and the reset in one place.

The record itself is built in `keepRun`. It fills a `DrillRun` from `setup_.form`, `menuChoice_`, `timeLimit_`, the counters and `DrillScore`, then hands it to `ctx_.results->KeepRun`. I'm assuming that call also writes the pending rows, as `endRun` used to do directly; that still needs a look. After that it calls `keepStoreNotice()` so a storage failure is still reported. Wall-clock time is new. `startRun` now records `started_` from `ctx_.clock.now()`, and the end time is `started_` plus the monotonic interval. That keeps duration and end time consistent even if the clock changes. Seconds come from the same interval, clamped at zero. For a timeout, `endMs` is `startMs_ + limitMs`, so the seconds equal the limit and not whenever the timer happened to fire.

The edge case is a run left before any answer. Counting problems won't separate it, because `poseProblem(true)` already poses one at start. So I'm adding a `verdicts_` counter. It is reset in `startRun` and incremented in `JudgeDrillAnswer`, and `leaveRun` keeps the run only when it is above zero. Stopped and timed-out runs are always kept. `menuChosen` also gets a `showStoreNotice()` call, so a storage problem from keeping the left run surfaces right away rather than staying pending.

The header needs the new declarations, the `started_` and `verdicts_` members, and probably an include that brings in `DrillRun` and `RunEnding`.

Tests should cover every way a run ends: stop, time up with the second problem unanswered, back to contents, another menu item, and back to contents before any verdict. For each case, read the history from the file and check that there is exactly one run, or none, with the right ending, time limit, problem count, correct count, score and seconds. Then check that leaving or choosing again afterwards adds nothing more. A monkey test across the whole program should keep a running count of runs that ought to be kept and compare it with the history each time a run stops being live.